The workstation test fixture cannot drive code that asks the user a question with a choice of answers, such as confirming a contract number that already belongs to another patient. Tests need such questions answered without a dialog, with chosen answers, and recorded so the wording and offered choices can be checked.

Today the fixture builds the Application from Services holding the recording messages, the fixed clock, a null slot, the recording opener and the spreadsheets, and nothing that answers questions. The Services struct now carries a Questions service whose ask takes a text, a caption, a list of answers and a default index and returns the chosen index. So the fixture has to supply one, or any flow that asks, like confirmContractNumber, cannot run in a test.

I add a recording double beside RecordingMessages and pass its address as the last Services entry. Every call to ask is stored with all four arguments. Always returning the default would make the other branches untestable, and a single fixed answer would not cover a flow that asks twice. So the double takes answers in order from a script and falls back to the default once the script is empty, which keeps tests that never script anything unchanged. It does not check that a scripted index is within the answer list; that stays the test's job. Tests should confirm that the recorded text and answers are right, that scripted answers are used in order, and that the default is returned after the script runs out.